The connection object reports session changes, answer pages and request start/end through single assignable callback fields. Only one listener can attach to each at a time, so the store, the agency and tests can overwrite each other's hooks. Any number of listeners should be able to observe these events independently.

Today Tdm exposes OnSessionConnect, OnSessionDisConnect, OnCMNPacketPage, OnRequestBegin and OnRequestEnd as std::function fields and calls each one only if it is set. This startup-load test installs a lambda into qx::dm->OnCMNPacketPage to collect the favourites' page numbers while steps.size() is 1, then resets the field to nullptr afterwards. That reset wipes whatever the program itself had installed there, and anything the program installs while the test runs would silently replace the test's hook. I am turning those fields into Qt signals on Tdm (pageReceived, sessionConnected and the rest), because the class is already a QObject, so no hand-written listener list is needed.

In this test I connect to qx::Tdm::pageReceived, keep the returned QMetaObject::Connection, and disconnect exactly that connection after Proc_LoginData_List returns. That leaves other receivers alone. The lambda has no context object, so the explicit disconnect matters: it captures locals by reference and must not outlive them. The test should still pin down three favourites pages. The other tests drop the errorCode argument, since SendSock only ever set it to 0.